The "Todos"/"Todas" sentinel strings for the stock report filter now sit loose in the inventory namespace as generic names. Any code that pulls in that namespace gets two very general names that could clash or be misread. They belong with the stock report filter they describe, and every place that uses them should keep working exactly as it does today.

Right now the inventory header declares kTodos and kTodas as namespace-level constants, and StockReportFilter uses them as defaults for plu, grupo and bodega. In the report code, stockReport compares filtro.bodega against kTodas to decide whether to look up a warehouse column. It also passes kTodos to pattern() for the Plu and Grupo binds. Those names are too generic to live at namespace scope. Their only meaning is "no filter" for this struct, so I'm moving them in as static constexpr members of StockReportFilter and qualifying the uses in stockReport.

The existencias form leans on inventory::kTodos and inventory::kTodas heavily. Rather than qualify every use, I'll give that file local aliases in its anonymous namespace that point at the struct members, so its bodies stay short. Any other users of the old names probably need the same treatment, so I'll search the project for them. The string values stay "Todos" and "Todas". A test should check that a default filter still produces the general "Stock" report and still matches all PLUs and groups.